A few gaps in the POSIX platform layer need closing. A parent that starts the program with SIGFPE blocked makes a trapped floating-point fault kill it silently instead of reporting. Writing to a non-blocking standard output fails outright when the process may hold no descriptors at all. Opening a FIFO as the output file never waits for a reader, and whatever was written is lost. An empty variable name matches an "=value" environment entry. Callers also need a clock that never goes backwards, for timing. The fault-ending path should be shared with the Windows backend rather than kept separately in each.

Today this backend keeps its own `faultHandler` and its own `internal::endOnFault`. `onSignal` repeats that logic inline: it calls the handler and then `_exit(1)`. The shared fault code also needs a handler, and Windows has its own copy as well. So I am moving the handler and `endOnFault` into the shared file. It gets a `setFaultHandler` that `initialize` calls, and `onSignal` simply hands `internal::trappedFault(...)` to `internal::endOnFault`. The shared version ends with `exitProcess(1)`. I still need to check that this stays async-signal-safe on POSIX, since `onSignal` runs inside the SIGFPE handler. It should still never return, because a handler that returns would re-run the trapped instruction.

`initialize` installs the SIGFPE action with `sigaction`, but the signal mask survives exec. If a parent blocked SIGFPE, the trap arrives blocked, and the default action ends the process without our message. Unblocking SIGFPE with `sigprocmask` right after installing the action fixes this. I do it after installing, not before, so a pending fault cannot hit the default action in between. The header's description of `initialize` should mention that this holds even when the parent handed the signal over blocked.

`writeAll` handles EAGAIN by calling `waitUntilWritable`, and treats a failed `poll` as a write error. `poll` can be refused even when nothing is wrong with the descriptor. It fails when the number of descriptors passed exceeds RLIMIT_NOFILE, so with a zero limit it never works. Failing the write there would lose output that a retry would deliver. Instead, when `poll` fails for any reason other than EINTR, I sleep for 1 ms and let the caller try `write` again. `waitUntilWritable` then returns nothing at all, and `writeAll` always continues after EAGAIN. Real errors still come back from `write` itself and still go through `fillError`. It is a busy-ish loop, but only in that degenerate case.

`openFile` opens with `O_RDWR | O_CREAT`. On a FIFO, read-write access means there is always a reader, our own descriptor. So the open never waits, and the bytes are dropped when we close with nobody reading. I `stat` the path first, and if it is a FIFO I open it `O_WRONLY` without `O_CREAT`. That way it blocks for a reader like any FIFO writer would. The EINTR retry loop stays as it is. There is a small window between `stat` and `open`, but the path is what the user named, so I accept that. The header comment on `openFile` needs updating.

`environmentValue` with an empty name currently walks the table, and would probably match an entry like "=value", which execve allows. An early return of nullptr for `name[0] == '\0'` settles that, and the header should say so. I am also adding `monotonicNanoseconds` from `CLOCK_MONOTONIC`, computed as seconds times 1000000000 plus nanoseconds in 64 bits. `clock_gettime` is async-signal-safe, so I can document it as signal safe. Windows needs a matching implementation.

Tests should pin down each fix. A child started with SIGFPE blocked must still report a trapped fault, which the test support's child setup must be able to arrange through a signal mask. A write to a full non-blocking pipe under a zero RLIMIT_NOFILE must eventually complete. Output to a FIFO must reach a reader that opens it later. An empty name must return nullptr even when the environment holds "=x". Two successive clock readings must never decrease.